On Windows the tool compares file paths byte-exactly, but the file system ignores letter case. "C:\A.txt" and "c:\a.txt" are therefore treated as different files. When a path's spelling differs only in case between scans, the new-, missing- and double-file reports can list wrong entries, and lookups into the sorted path grids can miss rows. Paths should sort, search and match by the platform's rule: case-insensitive on Windows and exact on POSIX. Every place that orders or looks up paths must use the same rule, so the reports agree with the file system.

SortedPathFinder::Find gallops and then binary-searches a grid column that is sorted by path. It orders rows with the plain operator< on u16string_view and confirms a hit with ==. It also resets start_ to 0 when the key is below last_key_, and that test uses the same raw comparison. If the grid is sorted one way and searched another, the search is wrong. Once the grids sort case-insensitively on Windows, a byte comparison here walks off the sorted order, and a match that differs only in case is reported as absent. The result grids in PrintPathReport and ShowDoubleFiles also need to sort by the same rule as the input and output grids, or their rows come out in a different order.

I will route every comparison in Find through one Less helper built on CompareText with kPathCollation, and use EqualText for the final equality check. That keeps the gallop, the binary search and the backward-key reset consistent with each other and with the grid's collation. Using the platform constant rather than hard-coding ignore-case leaves POSIX behaviour exact. Each result CRowGrid gets SetCollation(kPathCollation) before the compare routine fills it. Other path comparisons in the project, such as scope prefixes, own-log checks and pending hashes, need the same treatment so that no single place disagrees.

A test should, on a case-insensitive build, put paths differing only in case into the input and output and check that they are treated as one file. It should also check that Find returns the lowest matching row when neighbouring rows differ only in case. Another check should confirm that successive keys which are lower only under the collation still reset start_ to 0. On POSIX, paths differing in case must stay distinct.